In the parameterized suite over every editor, the Escape-after-a-change test skips itself for every case that has no hub button of its own. The test report then lists a row of skipped tests that mean nothing, and they hide real skips. The Escape check should run only for the editors it applies to and should never show as skipped for the rest. The comments should also stop claiming that nothing is asked on Escape. The discard question is tested elsewhere, and these tests do not assert on it.

At present `EscapeAfterAChangeWritesNothing` is a `TEST_P` on `UnchangedConfirm`. It runs over all of `kCases` and calls `GTEST_SKIP()` whenever `c.cancelFrom` is empty. So every editor without a hub button shows up as a skipped test. The instantiation's name generator is also an inline lambda, which I can't reuse if a second instantiation needs the same names.

I plan to split the Escape check into its own fixture, `EscapeAfterAChange`, derived from `UnchangedConfirm` so it keeps the same `tp` and `context` members. I'll instantiate it only over the cases that have a hub editor. A small helper copies the cases from `kCases` whose `cancelFrom` is set. With that filter the skip line goes away, and the dereference of `*c.cancelFrom` can only ever see a filled optional. I'll lift the naming lambda into a named `CaseName` function so both `EveryEditor` and `EveryHubEditor` use it.

I'm keeping a test-level skip out because it leaves the skipped rows in the report. Parametrizing over separate tables would duplicate case data. Moving the existing `INSTANTIATE_TEST_SUITE_P` above the new fixture keeps the file in reading order.

On the wording, neither the test nor the `cancelFrom` field comment should promise that nothing is asked. No window answers the discard question in this test, and the guard's own test covers it. I'll reword both comments to say only that nothing is written.

Test names change from `UnchangedConfirm.EscapeAfterAChangeWritesNothing/<case>` to `EscapeAfterAChange.WritesNothing/<case>` under a new prefix. Any filters that use the old name probably need a look. The body stays as it is: it writes the prepared file, snapshots the folder, opens the editor from the hub, makes its changes, presses Escape, and checks that the folder is unchanged and that the settings are either the ones read or the defaults.